Screen refreshes slow down badly once a picture carries many shown sprites. Each refresh visits every sprite on the picture, and even for sprites far from the area being redrawn it does the full overlap arithmetic. Looking up where a sprite sits on screen also walks the whole list every time, though the same sprite is usually asked about again and again. Both should cost far less when there are many sprites. What gets drawn and which sprite a lookup finds must stay exactly the same, including for sprites placed partly or wholly off the picture or at extreme coordinates.

Two paths run hot here. FindOnScreenSprite takes the output picture and scans pic->sprites from the front until an entry's sprite pointer matches, so every lookup is linear in the number of shown sprites. DrawSpriteInstances loops over every entry of bgpic->sprites on each refresh. For each one it works out the intersection of the sprite's rectangle with the requested one in 64-bit arithmetic before it can reject it, and it never considers that nothing can land outside the picture or the destination bitmap.

For the lookup I want a remembered index on the sprite: where it was last found in its picture's list. A sprite is shown at most once on a picture, so if the entry at that index still names this sprite, it is the only record and I can return it directly. The hint is only ever a guess. If the list has shrunk or been reordered, the bounds check and the pointer comparison fail, and I fall back to the scan and store the new index. That means nothing that edits the list has to keep the hint up to date. The function receives a const vkSprite*, so the field has to be mutable. It goes in the sprite header as a size_t starting at 0, which also needs <cstddef> there. I prefer this to a map from sprite to index on the picture, which every insertion and erasure would have to maintain.

For drawing, I first cut the query rectangle to the picture's and the destination's width and height, with the lower edges clamped at 0, and return early when nothing is left. This assumes the later drawing already clips to both, which is what the new comment claims. I should confirm that in the blit code before relying on it, because otherwise the early return would change output. After clipping, the rectangle lies within 0 to 2^31 − 1 and fits in int32.

Each sprite then gets a cheap pre-test against that rectangle, and the existing 64-bit intersection runs only for sprites that pass. With SSE2, I load x, y, width and height as one 16-byte vector, add the shifted upper half to get the right and bottom ends, and compare both axes at once. A static_assert pins the field offsets so the unaligned load reads the right fields. Without SSE2, a scalar version does the same test in int64. Both accept the same brace initialisation in qx1, qy1, qx2, qy2 order: one through its constructor, the other as an aggregate.

The case that needs care is the 32-bit add in the SIMD path. Bitmap sizes are far below 2^31, so x + width can only wrap when x is already large and positive. Then s.x < qx2 fails, and the wrapped negative end fails its comparison too, so such a sprite is correctly rejected. A negative x with a small width cannot wrap. Since the query starts are at least 0, a sprite ending at or before 0 is rejected. That matches the later intersection, which would have found it empty within the picture anyway.

Tests should check that a lookup after erasing or reordering entries in the picture's sprite list still finds the right instance, or returns null when the sprite is gone. They should draw sprites at negative coordinates, straddling each edge, and near INT32_MAX, and compare the output with the old behaviour. They should cover a refresh rectangle that extends past the picture or destination, and one that clips to nothing. Ideally they also check that the SSE2 and scalar pre-tests agree over a sweep of rectangles.